When a collection/forwarding start gets no reply in time, the page shows "设备响应超时", but a reply that comes in later is still acted on. The page then quietly switches to running after the person has been told the start failed. A control result meant for another page's command can also disturb this page's wait. I want the time-out message to be final for that command. A late reply should not be applied as if it were on time. The page should follow whatever the instrument reports it is actually doing. If it did start, the person should be told once, so the screen and the instrument agree.

Today each page times its own control command. The collection test shortens that with `page->setReplyTimeoutForTest(200)`. After the time-out dialog, the "silent" row checks two things. A `ControlResult(ControlStartPlayback, true)` is ignored. A later `ControlResult(ControlStartRecord, true)` is applied: it clears `pendingControlCode()`, disables the start button and disables `cbx_bitwidth`. So a reply that arrives after "设备响应超时" still turns the page into running. The person was told one thing and sees another, with nothing to explain the switch. The playback page shows the other side of the problem: a collection reply used to end its wait, as the old `replyOfAnotherCommandOnlyStopsTheWait` test name says.

The root cause is that each page decides on its own, from a bare control code, whether a result is meant for it and whether it is still waiting. I want the wait to belong to `ProtocolManager`. It is the one that sends the frame and sees each reply's `Msg_Type`/`Msg_Cmd`, so it can tell which reply answers which request. It can also decide that a reply arriving after the wait is over is stale. Per-page timers are the obvious alternative, but they keep the guessing about ownership and make every page re-implement expiry. The test seam then moves to `pm()->setReplyWaitForTest(300)`. Because that setting is global, `cleanup()` has to put it back to `ProtocolManager::kReplyWaitMs`. Otherwise a shortened wait would leak into the next test.

A stale reply is not simply thrown away, because it may be true: the instrument may really have started. Instead, a late frame should lead to asking the instrument for its state. The state report, via `UpdateDeviceState`, then drives `RunStatus` and the page. If the instrument is idle, the start button and `cbx_bitwidth` stay enabled. If it reports collecting, both are disabled, and one extra dialog says "设备在响应超时后已开始采集/转发". The stale reply must not trigger the setup a real start reply would, so no `AttenuationPower` request should go out.

The data rows need rework. "no reply" becomes the case where a late reply arrives while the instrument reports idle. "late start" sets the simulator's `profile().state = 2` so the instrument reports running. "other result" registers a `StopPlayback` wait with `expectReplyForTest`, sends that report while the start is pending, and checks that `pendingControlCode()` is still `ControlStartRecord`. That result must not end the start's wait; the start's own expiry still produces the message. The expected `pendingAfter` value for the time-out rows changes from 2 to 1, the same value the refusal row already expects. I read that as saying a time-out now leaves the page in the same place a refusal does. The stop-failure test also switches to the manager's wait.

Other code has to move with this. The playback tests need the same wait switch and cleanup reset. Their late-reply row should now expect no `ControlResult` and an idle instrument. Their pending expectations become `ControlNone`. Their "another command" test should show the wait surviving. The protocol unit tests inject reply frames directly, so they probably need `expectReplyForTest` before each injected reply, or the manager would treat those replies as unasked-for.

The test should pin down several things. It should check which dialogs appear and how many, especially the single follow-up dialog in the "late start" case. It should check the final `RunStatus::CurrentStatus()` against what the instrument reports. It should check that the button and combo box enabled states match that status, and that no `AttenuationPower` request is sent. Waiting on the state signal and then doing a `roundTrip()` makes sure the check runs after the page has handled the report.